Today the Load OTP read-back file and the chip history are written under the program folder. If that folder is read-only or shared, these writes fail or mix users' data. Writable data such as the Load_OTP reads and the chip log should go to a separate data folder, while device descriptions keep being read from the program folder.

Right now ReadToFile and LoadFromChip both build the Load OTP target with image::ReadBackFileName(image, services.programDir, ...). That puts the .LOD file in the program folder's Load_OTP subfolder. The same path then becomes image.imagePath after a Load OTP read. The program folder has a second job here, because ReadBackServices uses programDir to find device descriptions, so I can't simply point it somewhere else. Instead I give ReadBackServices its own dataDir, plus a DataDir() accessor that falls back to programDir when dataDir is empty. Callers that don't set it keep working as before. Both call sites in this file use DataDir(). It has to be the same path in both places, or the reload after LoadFromChip would look for a different file than the one just written.

Other places need matching changes. The ReadBackFileName parameter is renamed to dataDir. ReadCommand's listing of the read-back file uses the same data folder. The Load_OTP subfolder is created in DataDir(). The chip history moves via EepromDownload::DataDir(). The .BBB case still derives from imagePath, and the no-image KELVA names stay in the current folder. A test should check three things: an empty dataDir still resolves to programDir, a set dataDir puts the .LOD under it, and after LoadFromChip, imagePath matches the path that was written.